The two public synthesis entry points, tsfb_synthesize and tsfb_synthesize_below, each repeat the same setup: the empty-tree and empty-matrix guard, building the pass state, describing the matrix as a region, and mapping a stopped pass to -1. The only real difference is whether the root node itself is synthesized. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want one shared code path, with both functions keeping their current signatures and behaviour.

Today tsfb_synthesize and tsfb_synthesize_below have nearly identical bodies. Both return 0 early when tsfb->root is null or the matrix has no rows or columns. Both build a Passes value holding the pass callback, its argument, and a stopped flag set to false. Both wrap the matrix in a Region made from row 0, the row and column counts, matrix_rowstep, and x->xstart_/x->ystart_. Both call node_synthesize and return -1 if p.stopped is set, else 0. The only difference is the last argument to node_synthesize: the below variant passes true. The plain variant passes nothing there, so it relies on a default, which is probably false given how the two are meant to differ.

I plan to move the shared body into one internal helper that takes a bool belowroot and passes it straight to node_synthesize. Each public function then becomes a single call, with false for tsfb_synthesize and true for tsfb_synthesize_below. Passing false explicitly also stops the plain path from relying on the default. I'll put the helper in an anonymous namespace so it gets internal linkage and stays out of the public API. I could instead have tsfb_synthesize_below forward to tsfb_synthesize and add a parameter to it, but that would change a public signature. A separate helper avoids that.

Nothing about the guards, return codes, or region setup should change. A test should check that both entry points return 0 for an empty tree and for a zero-sized matrix. It should check they return -1 when a pass callback stops. It should also check that the below variant still leaves the root untouched while the plain one synthesizes it.